In batch mode, a --params file or --output-dir folder whose name is not valid UTF-8 fails. The name passes through a QString and comes out mangled, so the file or folder is not found or is made under the wrong name. Recording names already work. These options should work the same way.

Today BatchCommandLine::settings and outputFolder read --params and --output-dir with parser.value(...).toStdString(). QCommandLineParser has already decoded the raw argv into QString, so any byte sequence that is not UTF-8 is lost before we turn it back into a std::string path. Recording names avoid this by going through an ArgumentBytes object that keeps the original bytes. The clean fix is to pass that same object into settings and outputFolder and read both options with arguments.value(parser, option). I will not try to re-encode the QString with toLocal8Bit, because the decoding has already dropped the bytes. The --set values stay as QString, since they are setting text and not file names.

Because the signatures change, every caller of settings and outputFolder must now pass arguments. That covers the one here plus the spike and wave programs, where the wave program only uses settings as far as I know. The empty-folder usage error keeps working, because it checks the string we get back. A test should run psctrawl with a --params file and an --output-dir that both have non-UTF-8 names. It should check that the PRN output lands in that folder and matches a run with the same values.